Loading a map whose serialized data repeats one key many times can crash. When the map holds shared pointers, each dropped duplicate is kept alive by wrapping the element that stays around the previous wrapper, so the ownership forms a chain as long as the number of duplicates. Freeing the map then recurses once per duplicate. A trackables list file with thousands of entries under one name, or a malformed message, can overflow the stack. Loading and freeing such a map should need no more stack for many duplicates than for one, and every dropped object should still stay alive.

Today `loadMap` reads each entry and puts it in with `try_emplace`. When the key already exists, the map's size does not change, and `keepAlongside(result->second, t.reference().second)` runs. For `boost::shared_ptr` and `std::shared_ptr` that overload builds a new shared pair holding the current `kept` and the `dropped` pointer, then replaces `kept` with an aliasing pointer into that pair. The aliasing keeps `kept` pointing at the same object and makes it own the dropped one too. That is correct for one duplicate. On a second duplicate of the same key, though, `kept` already is an aliasing pointer, so the new pair holds the old pair, and so on. N duplicates give a chain of N nested pairs. Releasing the element destroys the outer pair, whose first member releases the next pair, one stack frame each time. That is the recursion that overflows.

I want one flat holder per element, not one wrapper per duplicate. The first time an element drops a duplicate, I make a single shared object that holds the element's own pointer plus a vector of dropped pointers, and I alias `kept` to it as before. Every later duplicate of that key only pushes onto the vector. Destroying the holder destroys the vector's members one after another, so the stack depth stays constant however many duplicates there are. To find an element's existing holder, the loader needs state across the loop. A free function can't carry that state, so I turn the overload set into a class, `DroppedElements<V>`, created once per `loadMap` call. Its shared-pointer specialisations keep an unordered_map from the element's address to its holder. Keying by `&result->second` is fine here because `std::map` nodes do not move, and the table lives only as long as the load. The element itself owns the holder, so a raw pointer in the table is enough.

I considered parking dropped objects somewhere tied to the archive or loader instead. That fails because the decoded message outlives the archive, and the dropped objects may still be referred to through other pointers. Their lifetime has to follow the map element, which the aliasing approach already gives. I keep it and just stop nesting. Boost and std pointers share one template, parameterised on the pointer template. Only `make_shared` differs, so I choose between them with `if constexpr`.

For edge cases: a null `dropped` still does nothing. A null `kept` with a non-null `dropped` still works, because the aliasing pointer owns the holder even though it points at null. Elements held by value keep the empty `keep`, and their tracked addresses still move through `reset_object_address`, which I leave untouched.

The tests should pin the stack behaviour down directly. I want a trackables list file with many thousands of entries under one name, loaded and freed on a thread with a small stack (256 KiB). The first entry must stay active and the log must still report success. I also want a decode test that builds a config message whose beacon-properties map repeats one key many times and decodes it on a small stack. The first entry's values must win. The existing test showing that a dropped beacon stays alive for the LED that names it must keep passing.

Running code on a given stack size is needed in more than one test file. So the pthread helper that currently sits in the decode-fault tests probably belongs in a shared testing header. I'd also add a fuzz seed with one key repeated three times, and bump the expected seed count to match.